When a class description is entered into the form, the Comparisons radio group must check the button for the description's comparison level. Today the choice depends on button ids matching the enumeration's numbers. The right option must show however the buttons are numbered or ordered.

Right now EnterDescription casts options.ComparisonLevel to an int and calls button() on RadioGroup1Items with it, then clicks the result. That only works while every button's id equals its enumeration value. The comparison buttons and their undo wiring are moving out of TForm1's BindControls into a separate options component, so I don't want this helper to depend on how ids are assigned there. If an id doesn't match, button() returns null and the click crashes.

Instead I'll loop over buttons() and click the one whose "Value" property, read as ComparisonLevel, equals the option. Each button then carries its own level, and a level with no button simply clicks nothing, with no null dereference. I still need to check that the options component sets "Value" on every comparison button and registers ComparisonLevel as a metatype so value<ComparisonLevel>() works. A test should enter descriptions with each comparison level and check that the button whose Value matches ends up checked.